A spin edit with its editor turned off is supposed to take no typed text, yet its right-click menu still offers Paste, Cut, Delete and Undo. Pasting "NaN2" into the calculator's decimals spin this way corrupted it. Without the editor, the context menu should only copy and select.

Today TQelSpinEdit's keyPressEvent already refuses the keys that would change the text when FEditorEnabled is false, including Paste and Cut. But the context menu is still QLineEdit's default one, so a right-click and Paste goes around that guard and puts any text into the field. The cleanest fix is to override contextMenuEvent. Filtering the standard menu's actions afterwards would depend on Qt's internal action names. Instead I build a small menu of my own when the editor is off: Copy, enabled only with a selection, and Select All, enabled only when there is text. With the editor on I keep createStandardContextMenu unchanged.

I put the menu building in a public CreateContextMenu, owned by the caller, so a test can inspect it without popping anything up. contextMenuEvent pops it up with WA_DeleteOnClose so it gets freed. The source file also needs the QMenu and QContextMenuEvent includes. The test should check two things. With the editor on, the standard menu has several entries. With it off, the menu holds exactly edit-copy and select-all, and triggering each one, with "NaN2" on the clipboard, leaves the text at "4".